The audio writer tests each set up a render job by hand, filling in container, file extension, audio codec, sample format and video codec one field at a time. The extension is always a copy of the container or a short alias like "mkv" for "matroska", and the rule that a webm container needs a VP8 video encoder is restated in more than one place. Adding a codec case means repeating all of this and keeping it consistent. I want one shared way to describe a job by container, audio codec and output format, with the rest filled in correctly.

Today `RenderJob` carries both `container` and `extension`, plus `audioCodec`, `videoCodec` (defaulting to "mpeg4") and `outFormat`. In the audio open tests, `shortJob` takes container, extension, codec and format, copies them into a fresh job, sets 30 frames, and switches `videoCodec` to "libvpx" when the container is "webm". Almost every caller passes `c.container` twice, once as the container and once as the extension. The channel-mixing test is the exception: its `Case` has its own `extension` column so matroska outputs get ".mkv". The long-render test and the parameterised codec suite build jobs field by field too, and `CodecCase` carries both an extension and a video codec for every row, although the video codec only ever differs for webm.

So the extension is redundant state, and the webm-to-libvpx rule is data spread across tables instead of one decision. I want a single builder next to `RenderJob` and `outputPath` in the shared test header, taking container, audio codec and output format, with an optional video codec that defaults to "mpeg4". It picks "libvpx" when the container is "webm", unless the caller asks for an empty video codec, which I keep empty so a job without a video stream can still be described. `shortJob` then becomes that builder plus the frame count, and the other suites call it directly.

The other choice the code suggests is to keep `extension` and default it from the container. I'd rather drop it: the container name works as a file extension for everything the tests use, and `outputPath` can just take `job.container` or `c.container`. I'll note on `outputPath` that the container's name serves as its extension. The visible change is that matroska outputs become ".matroska" instead of ".mkv". These are scratch files in the build tree, and the writer is probably told its format through the container setting rather than from the file name. Before I remove the field, I still need to check that `settingsFor`, `render` and any readback code never use `extension`.

There are edge cases in the builder. Comparing `job.container`, which is a `std::string`, against "webm" is fine. The empty-codec check has to dereference `videoCodec`, so callers must not pass a null pointer; the default argument covers the normal case. For the "mov" and "mp4" rows, the result matches the old explicit "mpeg4". The opus webm rows now get "libvpx" from the rule instead of from the table, so their behaviour should stay the same.

Everything that mentions `extension` has to change together. That means the `RenderJob` field, `shortJob` and its call sites in the rate, refusal, no-audio-stream and mixing tests, the mixing `Case` struct and its rows, `CodecCase` with its `extension` and `videoCodec` members and every row of `INSTANTIATE_TEST_SUITE_P`, and the long-render setup, whose output path should come from `job.container` instead of a literal "mp4". Any other test file that sets `extension` will stop compiling, which helps me find the rest.

This is test code, so the tests themselves are the check. Every existing case should still open, write all its samples, and log the same messages. Both webm opus rows in particular still need to open, which confirms the builder picks libvpx. The matroska mixing and codec rows should still produce files that the readback can open under the new extension. If any of them fails only because of the ".matroska" name, that would show that something downstream depends on the extension, and I would rethink dropping the field.